Qt's own dialogs and standard buttons, such as Cancel or the font picker's title, still appear in English even though the application is for Chinese-speaking users. They should appear in Chinese whenever Qt's translations are installed on the machine, as they are in the desk's set-up.

Right now Application's constructor creates the QApplication only when QApplication::instance() is null, and otherwise it only records itself as the instance. Because no Qt translator is ever installed, QCoreApplication::translate returns the English source text for Qt's built-in contexts like "QPlatformTheme" and "QFontDialog". I want to install Qt's Chinese translations right after the QApplication is created, and only inside that null-instance branch. That way an instance that already exists, and that someone else set up, is left alone, and the translator is not installed twice. The loading belongs in a small helper in its own gui header, not inline, so that the constructor stays short. Where the helper finds Qt's translation files, and what it does if they are missing, still needs a look.

The test should build the shared App() and then check two strings that Qt's installed translations should cover: "Cancel" under QPlatformTheme must give 取消, and "Select Font" under QFontDialog must give 选择字体. The test relies on the test machine having Qt's translations installed, and a comment should say so.